Transcription with the Moonshine engine is slower than it should be on multi-core machines. Most of the engine's own work runs on one thread: the encoder's shared-quantization linear layers, its convolutions, attention across heads, and the decoder's vocabulary-sized logits. The math library meanwhile spawns threads of its own, and those threads spin and compete on a busy machine. We want the engine to spread its heavy work across a configurable number of threads and keep the math library on the calling thread. Results should stay the same up to rounding, and the single-thread default should keep working.

Right now `linear` in shared mode quantizes the whole input once and calls `multiply(0, rows, …)` on the calling thread. `attention` loops over all heads on one thread. The decoder's `logits` walks every vocabulary row with a scalar dot product against the uint8 embedding, and it subtracts the zero point through a precomputed `total`. Any parallel work today comes only from the math library's own OpenMP threads inside `sgemm`. That helps the big products a little. It also leaves threads spinning between calls, and on a loaded machine that costs more than it gains.

So I split the work myself. First, `use_one_math_thread` pins oneDNN's OpenMP runtime to one thread. Second, a small `parallel_for(threads, n, body)` cuts [0, n) into parts and runs part 0 on the caller. The part index lets callers keep scratch per thread, which the encoder's convolution needs for its column buffers. `LinearScratch` gets a `threads` field that defaults to 1. In shared mode the rows split after the single quantization, so every part uses the same parameters and the numbers do not change. Per-row mode stays serial, and the decoder sets threads to 1 during `step`, because one token's products are too small to share. `attention` takes an optional `threads` argument that splits the heads. Both defaults are 1, so existing callers behave as before. I also move the embedding dot product into `dequantized_products`, which works on a slice of rows and sums in lanes so the compiler can vectorize it. That lets `logits` hand each thread a slice of the vocabulary.

Edge cases: `parallel_for` has to clamp threads to between 1 and max(1, n), so it never makes empty parts and handles n == 0. The `scores` scratch in attention has to hold one region per thread. The new `quantize_values` has to keep NaN from reaching the int cast; it does this by writing the comparisons so that NaN lands on a bound. Tests should check that `dequantized_products` matches the old `total`-based logits within rounding for nonzero zero points, and that `linear` and `attention` give the same output with one thread and with several. They should also run `parallel_for` with n smaller than threads.